The crossover-push test guards its editor idle and processing calls with the older scoped watchdog, while other tests use the host-call watchdog. The guarded section should use that shared watchdog, so one mechanism names and times out a hung call.

Right now the test builds a scoped `Watchdog` with a 120-second limit and the label "the editor's idle after the crossover push". That watchdog covers the `setParameter`, `idleEditor` and `processReplacing` calls inside the block. The widget test is moving the same way, and the `HostCallWatchdog` header describes itself as one watchdog at a time per process. So I am moving this test onto `HostCallWatchdog` as well. I keep the same 120 seconds and the same label, and I wrap the existing block in a lambda passed to `run` rather than tying the watchdog to a scope. The include switches from `Watchdog.h` to `HostCallWatchdog.h`.

One edge case is the gtest assertion inside the block. Once the block is a lambda, a failing `ASSERT_TRUE` on `processReplacing` returns only from the lambda, not from the test. The failure is still recorded, but the `EXPECT_NEAR` on the middle knob then runs anyway. That is acceptable here, because the test already fails in that case. The header's example returns a value from the callable, while this one returns void, so I still need to check that `run` accepts both.